The transaction kinds (the cTransMaster_jenis values such as "pengadaan", "stok_awal" and "usul_retur") are written out as string literals again and again across the kind rules and the screens. A single typo in one of these strings would quietly fall through to a default instead of failing. The rules should compare kinds through one shared set of names. There is also a new read-only list of central-pharmacy allocations addressed to the own unit ("alokasi_diterima"). Opening it should leave all four toolbar buttons off and apply the admin-farmasi rule for the all-units flag, the same way the incoming-transfer list does.

Today every rule function here spells out its kinds as literals. That covers listSetup, statusMenuRule, addEditor, changeEditor, counterpart, counterpartPicker, lineEditor, isRequest, linesUnchangeable, menuComponent, unitList and sediaanList, and the same strings show up in the screens too, for example TfStokAwal_Edit comparing against "stok_awal". If someone writes "usul_bonobat" slightly wrong in one table, nothing complains. The lookup just misses: listSetup returns an empty optional, counterpart returns a default CounterpartSetup, and menuComponent returns an empty string. The list then opens with the wrong buttons or with no header editor.

My plan is to declare the kinds once in the TransKinds header as inline const QString values built from QStringLiteral. They carry the same spellings as the server, and everything compares through them. Inline const variables keep the header self-contained and give one object per kind across translation units. They still compare with == against a QString and can serve as QHash keys and QStringList entries, so the tables keep their current shape.

I considered an enum class with a conversion at the boundary. But kinds arrive as strings from the menu entries and the server, and every function here takes a const QString&. An enum would force a parse step everywhere and change every signature. Named strings get the typo protection, because the compiler rejects an unknown name, and the call sites stay the same.

The static tables deserve some care. They are function-local statics initialised on first call, and that happens after the inline globals in the header have been constructed. So reading Pengadaan and the other names while building the QHash is fine. A namespace-scope static somewhere else that read these names during static initialisation could hit an ordering problem. I should check that no such use exists before I touch other files.

The new kind, AlokasiDiterima, gets a listSetup entry with all four toggles Off and F::AdminFarmasi, mirroring TransferMasuk. I am deliberately not adding it to counterpart, menuComponent or the editor functions. With no counterpart entry, addEditor and changeEditor return None, lineEditor falls through to its default, and that suits a read-only list. The screen that opens this list, and whatever maps the menu entry to "alokasi_diterima", still needs checking.

Apart from the new entry, the change must keep behaviour identical. Each constant's value has to match the literal it replaces exactly. The spots to check are the scoring, requests and own lists in statusMenuRule, and the cariStock and barStock lists in sediaanList, including the verifikasi kinds and Pemakaian. Other screens still comparing literals, like the stok_awal checks in TfStokAwal_Edit, should switch to TransKinds::StokAwal as well.

A test should do three things. First, for each named kind, call listSetup, counterpart, menuComponent, lineEditor and unitList, and check that the results are unchanged. Second, check that listSetup for AlokasiDiterima gives four Offs with the AdminFarmasi flag, and that addEditor and changeEditor return None for it. Third, assert that each constant equals its wire string, for example that StokAwal equals "stok_awal", so a future rename of a constant cannot silently drift from what the server sends.